The simulated frame now models optics, so register 0x36 drives the emitters. A replug should behave like a power-on restart that turns the emitters back on. The ReplugIsARestart test still expects the register to come back as 0, so it needs updating.

ReplugIsARestart currently writes 0xFF to FPGA register 0x36 on the master side before unplugging. After replugging it expects the register to read 0. With the optics model in place, 0x36 and 0x37 are the emitter registers, and a restart presumably brings the emitters up lit, so after replug the register should read 0xFF. If the test kept writing 0xFF first, that expectation would pass whether or not the restart reset anything. So I change the pre-unplug write to 0x00, which turns the emitters off, and expect 0xFF afterward with a short comment. That way the test shows the restart actually relit them.

The other assertions stay the same. The frame comes back in WorkMode, startLine returns to 236 from the stored block, and the erased flash byte reads 0xFF. I should still check that the restart path really sets 0x36 to 0xFF. If it doesn't, that is where the change belongs, not in the test.